Starting the program a second time, for example by opening another document from Explorer, should not leave two competing copies talking at once. The running window should take over: it opens the newly given file, or, when no file is given, comes forward and says that it is already running. The Ctrl+O file list also reads out every document found, which takes far too long for a blind user. It should name only the newest files and say when more exist. The file, scanner and voice number prompts should keep behaving as they do now.

Today the file, scanner and voice selections each follow the same pattern. They announce the entries, read the "enter the number" line, call their own modal prompt (AskFileNumber, AskScannerNumber, AskVoiceNumber), run ChooseByNumber, and on failure speak the refusal and a repeat hint. Each prompt returns empty when closing_ is set, and each loop stops early on closing_. I want one ChooseFromList that reads a SpokenList out and returns the index or -1, so that this logic is no longer kept in three copies. It has to keep the closing_ behaviour. The voice list needs a hook around each entry so that every voice is heard in itself and the current voice comes back afterwards, and the scanner list needs its "last used" note spoken after the entries.

For the file list I fetch one entry more than I read out, so I can tell whether more files exist, cut the list back, and add a sentence saying so. The edge cases are an empty folder and a list of exactly the limit, which must not claim there are more.

A later start may hand over a file while start-up is still pending, or while another command holds the input. So AcceptLaterStarts only records the request in handedFile_ or handedRaise_, and TakeHandedOver acts on it once commands may run. A handed file has to go through the same frame as Ctrl+O, which stops speech, leaves reading mode, and restores reading of the old text if nothing opened. So I turn that frame into OpenKeepingText, taking the actual open as a callable. Keeping the start-up settings check in a member and adding AnnounceBetween are probably needed by the hand-over path, which still needs a look.

Tests should pin down several behaviours. The file list stops at the limit and speaks the "more files" sentence. A cancelled or invalid number still speaks the refusal and the hint. The voice in use is restored after the list. A file handed over before start-up is opened afterwards, and a bare second start announces that the program is running.